The bench tool times a whole backup run against a running arkvale-server. It cannot time the log-in by itself. The server is gaining shared back ends: a PostgreSQL catalog and S3 object storage. Those may make the start of every session slower, and we want to see that cost directly. A single timing of opening the session is too noisy to compare setups. I want a mode of the bench that only logs in, many times, and reports a steady figure. It should give two figures: the whole session opening as the client does it, and the server's share alone.

Today main accepts either four arguments or a fifth that must be "small". The presence of that fifth argument is what sets smallOnly. After building the Bench, main times opening the session once: host lookup, credentials encryption, login and quota. It then goes on to the backup runs and the tool comparisons. That single opening figure includes client-side work and is one sample, so it cannot show whether a catalog in PostgreSQL or objects in S3 make log-in slower. The need is a login-only mode that repeats the measurement and reports a median.

I read the fifth argument into a mode string. Usage accepts "small" or "login". smallOnly becomes mode == "small", so "login" no longer implies the small run. Once the session is configured with the port, a "login" mode returns early into a new routine. That routine makes two series of 21 runs each and prints the median of each in milliseconds. Twenty-one is odd, so the median is the actual middle sample, values[size/2] after sorting. That is why algorithm is now included.

The first series calls the session's ConnectAutomatically, the same path the client takes. After each call it closes sessionSocket and resets it to -1, so the next iteration starts clean. The second series isolates the server. I encrypt the credentials once beforehand with EncryptCredentials, using user, password and a trailing comma, with Owner::None, and bail out with 1 if that yields nothing. Each iteration then opens a raw socket to 127.0.0.1 on the port. Inside the timed region it sends the encrypted credentials and waits for a reply, then sends SEND_QUOTA_DATA and waits for the answer, with a 5000 ms receive timeout.

Connecting the socket stays outside the timed region, so only the exchange is measured. I considered reusing the session's own calls for the second series too, but they bundle the encryption and lookup I want to exclude. Talking to the socket directly is the only way to get the server's part alone. Errors don't abort the loop. A failed connect or failed exchange prints a message, so one bad sample is visible without hiding the rest. A failure to create or connect the raw socket returns 1, since there is nothing meaningful to measure then.

Nothing else in the bench needs changing. The header comment and the usage text mention the new mode. For checking, I'd run the login mode against a server with the default SQLite catalog and then with a PostgreSQL catalog, and confirm that both lines print plausible millisecond medians without "log-in failed". I'd also check that "small" still skips the 64 MiB files, and that any other fifth argument still prints the usage and exits with 2.